Lexing a statement costs more than it should. Every escape pass builds a fresh token list, copies each string literal into its own string, and keeps line and column counts on every character only to report errors. These hot paths should allocate and count as little as possible, and their results and error texts must not change.

Right now `escape` declares a local `std::vector<LVal>` and fills it through `lexer.lex(text, backslashEscape, tokens)`, so every call allocates the list again. Each `LVal` also owns a `std::string Value`. The lexer tracks line, column and character counts as it advances, even though those numbers only matter when `unterminated` builds an error. My plan is to let the lexer keep its own token list, reused from one text to the next, and hand back a pointer to it. `Value` becomes an accessor that returns a view into the text. It copies only when a literal holds doubled quotes. The place of an error gets counted from `tokStart_` when the error is reported.

In this file that means switching to the pointer-returning `lex` through `SQLDB_ASSIGN_OR_RETURN` and binding a const reference to the list. Every use of `t.Value` must become `t.Value()`. The callers in the opt path and in the test helper need the same treatment. The list stays valid only until the next `lex` call on the same lexer. `escape` takes its result completely before returning, so that is fine here, but nothing may hold on to the tokens. Tests should check that literals with doubled quotes and backslash pairs still give the same content. They should check that `exact` is still false when a backslash escape appears, and that error texts still report the same line, column and char numbers, including for a carriage return followed by a line feed.